When a survey is opened a second time, the material grid is emptied, but the material row the clerk picked in the previous survey is still treated as chosen. Pressing "删除所选" can then delete a different material that now sits on that row. A reopened survey should start with no material chosen. Delete should then ask the clerk to pick one first. This applies to both the connection survey and the relocation survey.

Today bsSkinSpeedButton2Click, and the relocation panel's survey-open handler, only call resetMaterialGrid(grid, 1). That rebuilds the rows, but the grid's current cell, its selection and SelectedMaterialRow all carry over from the last survey. After the clerk adds new materials, row 2 holds something else, such as 阀门-DN15. The stale index makes deleteChosenMaterial remove it instead of prompting "选择你要删除的材料!" (or "请选择你要删除的材料!" on the relocation side).

I'll add one TFrm_BUSM member that both survey openers call. It resets the grid, sets the current cell to (-1, -1), clears the selection and zeroes SelectedMaterialRow. Putting this in resetMaterialGrid itself is the alternative, but that function is probably also used where keeping the selection matters, so I keep the survey-start meaning separate. The current cell has to be cleared as well as the index, because delete follows the row last moved to. A leftover current cell could set the index again. The tests should open a survey, add three materials, click row 2, close the panel, reopen it and add three again. They then check that delete prompts for a choice, the grid keeps 5 rows, and row 2 still reads 阀门-DN15.